Voice lookup handles only WAV, VOC and MP3 well, and its failures are confusing. An MP3's WAV form is always named with a lowercase "_mp3.wav", so x.mp3 and x.MP3 in one folder share it. A broken MP3 is reported with code 1005 and names the packed file, and unreadable sounds are also reported by the packed file, which the operator cannot fix. Sources the reader does not read right should be decoded to a WAV beside them and packed from that. Derived names should keep the extension's case. Every failure should name the source file and leave no decoded, packed or temporary file behind.

Today DeriveVoiceFileNames gives each source a kind, a WAV file and a packed file. For an MP3 the WAV file is the base plus a fixed lowercase "_mp3.wav". Everything else packs the source directly. The lookup decodes MP3s through DecodeIfNeeded, then packs through PackFiles and NativeTarget. When packing fails, the message names whatever the packer was handed, so a text file or a wrong-rate WAV is reported by its ".fvp" name. A garbage MP3 fails decoding, which goes unchecked, and then fails at packing with 1005, again naming "bad_mp3.fvp". The existing test encodes this with a namesPacked flag per case.

There are two causes. The first is that names are built from a lowercase literal for MP3 but from the real extension for the packed file. That mismatch is why "stop12.MP3" currently maps to "stop12_mp3.wav" but "stop12_MP3.fvp". The second is that there is no fallback: a sound the reader cannot take as it is, such as a VOC with a repeat loop or a FLAC, just fails. I want every source to have a decoded WAV name, base + "_" + ext + ".wav", with ext kept exactly as written. For MP3 that decoded file is also what gets packed. For other kinds it is only a fallback, and the source itself stays the WAV file. Lowercasing everything is the obvious alternative, but it would keep the x.mp3 and x.MP3 collision that this work is meant to end.

Case sensitivity also reaches the lookups. FileTime goes through FindNativePath, which probably matches regardless of case, so it could find the other file's decoded WAV. For the decoded and packed files I'll look up the exact native path with stat. The item will carry a DecodedFile alongside WavFile and PackedFile, all named after the source as it is on disk. The decode-then-pack sequence moves into a shared sound_packing routine that the fuzz harness can also drive. That means NativeTarget, DecodeIfNeeded and PackFiles go away here, and DecodeMp3ToWav's failure return becomes a named code instead of -1.

The edge cases are mostly covered by the name table. A name with no extension gives "noext_.wav" and "noext_.fvp". A dot in a folder name is not an extension. "a.b.wav" splits at the last dot. "x.mp3x" is not an MP3. I'm adding "/v/a.mp3" next to "/v/a.Mp3" so the pair visibly gets distinct names, plus a ".flac" row, and every row checks decodedFile.

In the failure test every message must contain the source path, so the namesPacked flag goes. The cases are: a missing file (1030), a future-dated file (1035), plain text (2010), a VOC whose blocks include a repeat start and end (2023), and a truncated MP3 frame header followed by zeros (2010). The 12000 Hz WAV case with 2024 comes out; it probably now goes through the decoder and packs, though that needs a look. After each failure, the packed file exists only for 1035, the decoded file never exists, and no ".tmp" file remains in the folder.

Elsewhere, the MP3 tests need the decoded name "stop_MP3.wav". The broken-MP3 test should expect 2010 and the exact text "Не верный формат звукового файла: " followed by the source path, with neither "bad_mp3.wav" nor "bad_mp3.fvp" left behind. The fuzz harness should also run arbitrary bytes through the lookup's decoding path and assert that each result is either a catalogue code with nothing left behind or a packed voice that decodes.